The benchmark's linked GEDCOM file, whose dates are written in several calendars from the days its links planned, has no check today. It is wanted verified as clean: the dates name days that really exist, it raises about as few doubts as a real genealogist's file would, and it actually uses Julian, French Republican and Hebrew dates plus approximate and between ranges.

The existing test for the benchmark's generated file reads it, runs it through the verifier and checks that certain kinds of text appear. The linked file, BENCH_SEVEN_LINKED_FILE, gets no such check, so a broken calendar conversion or an impossible date could slip in unnoticed. I follow the same shape: read the file, call verified, and look for the last "\nNo problems found; " line with rfind. If it is missing, I print up to the final 200 characters of the verifier output so the failure is readable. The number after that phrase is the count of doubts, which I parse with stoi at an offset of 20 characters.

The file probably plants roughly one impossible fact per thousand people, each giving one doubt or a few, so I require fewer than 40 rather than zero. I also check that " JULIAN ", " FRENCH_R ", " HEBREW ", "2 DATE ABT " and "2 DATE BET " each occur somewhere. The conversions themselves are tested on known days in tests/bench/calendar_days_test.py, so this test only looks at the file as a whole.